Our web-backed screens (article details, store details and the plain web controller) each build their own loading bar: they set its colours by hand, subscribe it to the web view's estimated progress, and two of them also fade the content in while hiding the bar. The same code is copied everywhere and has already drifted. We want one shared loading bar widget that every screen uses, so behaviour and timing match.

Today each controller lazily creates a ui::ProgressView, sets its progress and track tint colours, and in bindReactive subscribes to reactive::estimatedProgressSignal on myWkWeb(). It holds a weak pointer to the bar and calls setProgress with animation off. The copies have drifted: the article version passes the double straight through, while the others cast to float. The article and store screens also each run their own ui::animate block that lays out the view, hides the bar and sets backgroundScrollView's alpha to 1. The article one hard-codes 0.25 and the store one uses its own kFadeInDuration of 0.25. I am moving all of this into a shell/widgets/WebLoadingBar class. It takes the two colours in its constructor. A follow(webView) method returns something that can be disposedBy the controller, and hideFadingIn(view, scrollView) does the fade. It also exposes kFadeInDuration, which QRVStoreDetailsVC's constant now points at.

In this header the work is small. I drop the ProgressView include, include WebLoadingBar, and change both the progressView() return type and the progressView_ member. The matching source files, QRVStoreDetailsVC and QRVWebController all move the same way, and the WebSignals and ViewAnimation includes they no longer need come out. I still need to check whether any other screens use ProgressView this way. A test should confirm that progress reaches the bar and that it stops after disposal. It should also check that hideFadingIn hides the bar and brings the scroll view's alpha to 1 over kFadeInDuration.